The size limit on source files is fixed today, so an oversized book text is rejected no matter what the user wants. The "maxsourcemb" setting in [options] should govern that limit the same way everywhere a source is read or attached. That includes attaching a source by double-clicking it in the source files list, reading it for processing, and the command-line run.

When the user double-clicks an entry in the source files list, SourceFilesLBDblClick calls folio::AttachSource with the program and source folders, the current project folder, the file and a ChildWait. The ChildWait allows ten minutes and lets the window repaint. The call passes no size limit, so AttachSource probably falls back to a built-in default. Meanwhile the processing paths, ProcessBitBtnClick, TakeNextProject and the command-line RunProcess, now take the limit from settings through folio::MaxSourceBytes. Attaching would then disagree with them: a file the user allowed could still be refused at attach time.

I'll pass folio::MaxSourceBytes(context_.Settings()) as a new last argument to AttachSource. I read the setting at call time rather than caching it, so a change in settings takes effect on the next double-click. AttachSource's signature has to accept the limit, and other callers need checking. A test should pin down that a file above the default but below the configured limit attaches, and that one above the configured limit is refused.